The simulated Korotka holds back its answer to [PSOURCE,p] until the pressure is reached. The real instrument does not behave that way. It switches the source on and replies at once with the pressure it starts from. A following [GAUGE] is what waits for the pressure to be reached, or reports ERROR when it cannot be. Because the simulator differs, host code and tests written against it learn the wrong protocol. The simulator should match the instrument, and a command sent after [PSOURCE] should end that wait instead of leaving a stale test running.

Right now Instrument::HandlePressureTest treats PSOURCE the same way as LEAK and RELIEF. It asks m_model.Source for an Outcome and acks with Reading(outcome), timed at outcome.doneAt. The reply therefore reaches the wire only after the ramp has finished, as "250.0 mmHg" or "ERROR mmHg" under the Unreachable fault. The wire test encodes this: the PSOURCE reply is the reached value, and a PSOURCE superseded by [BP_SERIAL] never reports at all. That is not how the instrument works. Its source acknowledges immediately, and the waiting belongs to the gauge.

I want to split the behaviour in two. PSOURCE still runs m_model.Source, so the model keeps ramping, but it keeps the Outcome in a new optional member, m_pendingSource. It then acks right away with Reading({now, m_model.PressureAt(now)}). In Handle, every frame swaps the pending outcome out before it is dispatched, which means any command consumes it. If the frame is a bare GAUGE, there is a pending source, and its doneAt lies after now, the reply is Reading(*source) delayed to doneAt. Otherwise GAUGE falls through to HandlePlain and reads the current pressure. The swap-first design follows the rule that anything other than the gauge ends the wait. It also keeps a stale outcome from being replayed later. The alternative is to clear the outcome inside each handler, which would be easy to miss in one of them.

There are some edge cases. A GAUGE sent after doneAt has passed uses the plain path, which should report the same value. The header comment spells this out: GAUGE waits "right after a PSOURCE, once it is reached." Under Unreachable, the pending outcome carries the ERROR reading, so the gauge reports it. Under Disconnect, the PSOURCE reply now holds the starting pressure rather than 100.0. So the test should check only that 6 bytes arrive beginning with ACK, followed by a hang-up. Under NoCrLf, the instrument-test expectation can assert only ack 6 and unit mmHg, not "250.0".

Several other places need updating. The protocol table in the header, the CLI examples, and the run-level test that expects the last command on an unreachable run to be [GAUGE] all change. The InstrumentTest case also changes, since it now issues the source request and then a separate gauge request. The wire tests should pin down these points. PSOURCE answers "\x06  0.0 mmHg" from rest. The following GAUGE answers 250.0 only after at least 150 ms at the scaled rate. After a superseding command, a GAUGE answers in under 100 ms instead of waiting.